Two problems with opening and saving projects. Opening a plain text that is not a project, such as a README with a few notes, should fail like a malformed or missing file does: a message is shown, no room is created, and the program keeps running. And the save chooser should open in the project's own folder with its file name filled in. A project that has no file yet, either empty or just handed over by the import dialog or room designer, should propose nothing. Today the designer's result takes the hand-over file's name, so saving it can overwrite that file.

The folder test for LoadProjectRoom already feeds it a malformed file and a missing one, and for each it checks that an error message appears, no room comes back and the process is still alive. A text that is not a project belongs in that same loop, so I add a README.md with a heading and a bit of markup to the list. The header will say that such a text counts as a failure. What actually makes it fail, whether a check in the reader or in LoadProjectRoom, still needs a look. This test pins only the visible outcome.

For the save chooser I want the choice of starting folder and name to be a plain function of the room and the project status, not something buried in the frame's handler. That makes it testable without a window. In the test I load hall/room.txt from a subfolder. For statuses 1 and 2 the folder must be the absolute hall directory and the file must be room.txt. I compare the folder through lexically_normal on both sides, so a "." or ".." segment or a doubled separator in the room's stored path does not break the check. Status 0 proposes no file name even when the room came from a file, because an empty project has nothing to save under.

A room read from a hand-over file needs to become untitled: no name, and the working directory as its folder. That way nothing is saved over the hand-over file or read from beside it. After making the loaded room untitled, both status 0 and status 2 must give an empty folder and an empty file. In the frame, the designer's Apply now has to produce an untitled, modified project. The window tests should also write to whatever hand-over path each dialog was given, not to a fixed file name.